The render and import commands each end with the same steps: make sure everything printed reached the user, write the output files, then name them unless quiet. Keeping two copies invites them to drift apart. They should behave identically, including exit status and error lines, from one shared place.

Today RunRenderCommand ends by calling FinishStandardOutput and bailing with status 1 if it fails. It then builds a one-element vector of OutputFile for the PNG, calls run.Write, prints the problem and returns 1 on failure, and otherwise calls PrintWritten unless options.quiet. RunImportCommand repeats that sequence, differing only in what it writes. I'll pull the tail into one function next to PrintWritten that takes the ImportRun, a span of OutputFile and the quiet flag, and returns the exit status. Then both commands make a single return call.

A span fits both callers. Import passes the vector from PlanOutputs, and render can pass a single stack OutputFile as a span of length one, with no vector to allocate. The order must stay the same: standard output is flushed and checked before anything is written, so a failed print still means nothing is written. Tests should pin the statuses, 0 and 1, the printed problem lines, that no file exists when standard output fails, and that quiet suppresses the "Wrote" lines.